The dictionary service's benchmarks measure the page's slice query, exact lookups and fuzzy lookups, but two things users depend on go unmeasured. The first is the terminology check, which asks for the rows of a document's words 50 at a time and reads only four columns. The second is how long the page's start-up slice takes while another client keeps sending runaway statements that run until the service's time limit stops them. Without these numbers we cannot tell whether a hostile or broken client stalls the page. The target is under 100 ms at its worst.

The benchmark file times each operation one at a time through `timedQueries`. That helper connects a `RemoteDbClient`, gets a statement from a callable, and hands it to `fillList`. `fillList` reads every result with `kAllFields` and returns the value count divided by a hard-coded 6. So every benchmark so far assumes a six-column result. The terminology check's statement selects only 单词, 词义, 类别 and 地域, which is four fields, so it cannot be timed through the current helpers without reading fields that are not in the result and miscounting rows.

I'll give both `fillList` and `timedQueries` a fields parameter that defaults to `kAllFields`. The row count then becomes values divided by the number of fields. The existing benchmarks keep working unchanged because they use the default. I considered a separate helper for narrow queries, but that would duplicate the latency collection and `reportLatencies`. A defaulted parameter keeps one path. The new `BM_TermCheckQuery` builds an IN list of 50 quoted words taken from `g_words`, using the index (i*50+k) modulo the list size. Successive iterations walk through the word list and wrap around, so the benchmark never runs off the end. It passes fields {1,2,3,4} and runs 500 iterations.

The hostile-client benchmark matters more. The header comment should say that the service runs with its default limits (statement time limit, authorizer, memory budget), because the measurement only means something under those defaults. I'll start two background threads, each on its own connection. Each loops `Execute` until an atomic stop flag is set. One sends an unbounded recursive CTE count, which is a read that only the time limit ends. The other is an UPDATE whose WHERE clause holds the same unbounded subquery, so it probably holds the write lock until it is cut off. The page query in this benchmark is a read of the 编号 range between 435468 and 435568, not a write. Still, the write-holding case is the one most likely to show whether readers wait on a writer. If a thread fails to connect, it simply returns. The benchmark then measures nothing hostile, but it does not hang.

Before timing starts, the main thread sleeps 200 ms so that both hostile statements are already running. Then it runs 2000 iterations of the slice query in microseconds. After that it sets stop and joins the threads. A join can only finish once each thread's current statement ends. Because each runaway statement stops at the service's time limit, teardown is bounded by that limit, and the joins should not hang. For this I need to include `<atomic>` and `<thread>`.

The figure to watch is the worst case. `reportLatencies` already reports max_ms alongside median and p99, so the new goal goes in the header comment: the slice beside a hostile client stays under 100 ms at its worst. The benchmark measures whether the read-only runaway or the one holding the write lock adds visible wait to the page's read.

In the service tests, a watcher thread repeatedly runs the default-terms query and counts wrong answers, and the session now takes a memory budget. Those tests check correctness under the same pressure, while this benchmark only tracks latency.